Several test and installer source lines run past the project's configured line-length limit, and one initializer is packed differently than the formatter would lay it out. The code should match the formatter's output, so that running it changes nothing and future diffs stay clean.

The lines that break the limit are the repeated EXPECT_TRUE(InstallationBoxes(RunInstallation(request, lambda)).ok()) calls in the test fixtures, such as this DEX import test. The same goes for one EXPECT_TRUE on a long startsWith check, an EXPECT_EQ on the .text() result, and the three-argument RunInstallation definition. These are what the formatter now wants to rewrap. The Session brace initializer is the opposite case: it is hand-aligned over two lines but fits on one. I am not changing behaviour here. Every assertion, argument and lambda stays exactly as it is, and only whitespace and line breaks move.

I could hand-tune each spot, or pull the lambda into a named local to shorten the calls. But the fix that lasts is to accept the formatter's output as it is, even where it looks a little odd, like the closing brace of an empty lambda landing on its own line. That way a later format run does not fight it. I also need to reformat every other test file that uses this pattern, not just this one. There is no new behaviour to test. The existing tests should just build and pass unchanged, and the formatter's check should report no differences.